A response body is held whole in memory, but nothing limits its size, so a server that answers with an oversized or endless body can make the client take all of it. This matters most for picture downloads, redirect hops included. Each request should be able to state how large a body it accepts. A body exactly that large should still arrive. A larger one should fail the exchange with a clear URL error whose reason is the Chinese sentence "服务器的回应过大", and none of the body should reach the delegate. This applies whether the declared length reveals it or the body grows past the limit chunk by chunk.

Today the transfer appends every piece curl gives it to `received` on the network thread. When the exchange ends, `finished` moves that buffer into the event, and the delegate gets it as a `const base::Bytes&`. Nothing compares its size to anything. A delegate such as the image loader's download then copies it again with `data += bytes`. Memory is spent on the network thread long before any delegate could object, so a check on the main thread would come far too late.

I will give the request a body bound and check it in two places on the network thread. The first is the header callback: once the response declares a length beyond the bound, the exchange is refused before any body is read. That only works when a length is declared. Chunked or undeclared bodies still need a check as each piece arrives, and a small helper that appends a piece only if the total stays within the bound covers them. Either check sets a `tooLarge` flag. `finished` then drops the buffer instead of handing over a truncated body and reports a data-length-exceeds-maximum error instead of curl's own code. `release` should also free `received`, so a refused transfer lets go of what it held.

Since the body now arrives whole and only once, I'll change `connectionDidReceiveData` to take `base::Bytes` by value. The body is then handed over rather than copied, and the header comment should say so. That touches every delegate: this test's `Recorder`, the image loader's download (which can then move the bytes on to the cache), and `MXURLConnection`. The image loader should set its picture bound on each request, redirects included. The new error code also needs a Chinese reason, and the test that checks every code has one should list it.

The tests have to pin down the boundaries. A body of exactly the bound is taken, both as a plain reply and as chunks that add up to it, and it ends in "finish" with exactly that many bytes. A reply whose declared length exceeds a small bound fails even though its body never arrives in full. A chunked body far past the bound fails too. In both failures the delegate sees only "response" then "fail", never data, with the URL error domain and the new code and reason. For the image loader, a 302 whose body is one past the picture bound must show nothing, must not follow the Location, and must cache nothing.